SetDIBColorTable and GetDIBColorTable each repeat the same steps. Each one takes the table lock, finds the bitmap selected into the DC, checks that it is a usable indexed (palette) bitmap, and clamps the range to the table size. They differ only in which way the entries are copied. Because the validation is written twice, a fix to one can easily be missed in the other. I want the two functions to share one implementation so they cannot drift apart, with no change to what either one returns or copies.

Today both functions lock the table mutex and ask `SelectedBitmap` for the bitmap behind the DC. They return 0 when there is no bitmap, when it is stock, when its format is not indexed, or when the caller's buffer is null. They also return 0 when `start` is at or past `b->colours`. Otherwise they copy `min(count, size - start)` RGBQUADs and return that count. The only difference is the direction of the `memcpy`: Set copies into `b->table`, Get copies out of it. The lookup, validation and clamping are copied line for line, and that is the maintenance risk.

I plan to move everything into one static helper that takes the DC, start, count, a colour pointer and a direction flag. The helper branches only at the copy, and both exported functions become one-line wrappers. Because Set receives a `const RGBQUAD *`, its wrapper has to `const_cast` the pointer. That is acceptable because the helper only reads from the buffer when copying toward the table. The other option is two small helpers or a callback for the copy step. That seems heavier than a bool for a single `memcpy` whose direction is the only thing that changes.

The edge cases should behave exactly as before. That covers a null colours pointer, a stock or non-indexed bitmap, `start` equal to the table size, and a count that runs past the end and gets clamped. Tests should check that Set followed by Get round-trips entries, that a partial range returns the clamped count, and that each rejection case still returns 0 for both functions.